The fold mode for path case comparison lives in process-wide flags. That makes two runs in one process interfere with each other, and tests have to set and restore globals. The fuzz harness does the same. Each run should carry its own fold choice and pass it explicitly, so folding is deterministic per caller.

At present the fuzz harness picks UTF-8 or 7-bit folding from the low bit of the first byte. It flips two global setters, SetUtf8Folding and SetSevenBitFolding, and then calls FoldPath twice to check idempotence. FoldPath itself reads those globals, and utf8Folding wins when both are set. Once the flags are gone and FoldPath takes a rules argument, this harness no longer builds. I'll build one rules value from the same bit and pass it to both FoldPath calls. Using one value means the once and twice folds are guaranteed to use the same mode, which is exactly what the idempotence check needs.

Other callers, such as TranslationMap and the test fixtures, also have to construct their rules explicitly. I'm leaving the locale null. Locale mode isn't fuzzed here, and a null locale would fall to the FoldByte path anyway. The fuzz checks on length and byte equality between once and twice stay as they are, as does the 7-bit branch that follows.